The column list and row-reading code for a prefetched booking are duplicated between the day prefetch and the single-employee booking load. If they drift apart, one path reads different fields than the other. Both should share one definition of the columns and of how a row becomes a booking.

Right now the day_prefetch constructor and load_employee_day_bookings each spell out the same Roster_Booking column list. They each fill a prefetched_booking field by field. Location_Id, Job_Description_Id, Actual via flag16, break_period_count, the two time texts and the two datetimes are all read by name. The only difference is that the prefetch also selects Employee_Id to group rows into bookings_. Adding or retyping a column means editing both places in step, which is easy to get half right. I'll put the shared column string and a row reader next to the prefetched_booking struct in this header. A forward declaration of db::query in its namespace keeps the query header out.

Each caller still builds its own SELECT. The prefetch prepends Employee_Id and keeps its ORDER BY Employee_Id, rowid. The per-employee load keeps its employee filter and ORDER BY rowid. Both keep their view filters. Because the reader looks columns up by name, the extra Employee_Id column does no harm. A test should check that both paths produce the same bookings for the same day and employee, including the Actual flag and the datetimes.